Several test files each carry their own copy of small file helpers: writing a whole file, reading it back, and capping file size so writes fail. The copies have drifted, and some tests open and write files by hand. One shared version should serve every test.

Today, three test files each define `WriteBytes` in an anonymous namespace. One of those files names its reader `ReadAll` instead of `ReadBytes`. One `WriteBytes` never checks what `write` returns, so a short write passes silently. The `FileSizeLimit` guard, which ignores SIGXFSZ and lowers the soft `RLIMIT_FSIZE` while it lives, sits in only one test file. The headless tests also open `QFile` by hand and check only that the open succeeds. I'll declare these helpers once in the shared test support header, next to `TestHome` and `WaitUntil`, and define them in its source file. That is cleaner than copying the stricter variant around again.

The shared header now needs `<sys/resource.h>` for `rlimit` and `rlim_t`. The source file needs `<csignal>`, `QFile`, and gtest. `WriteBytes` keeps both assertions and adds the path to the open failure message. Because ASSERT only returns from the helper, callers probably should not rely on it to stop the test. Next I remove the local copies, rename the `ReadAll` calls, and switch the hand-written headless writes over. Existing tests should keep passing unchanged.